A date or number box that holds text it refuses can keep a screen from closing. For example, a month of 13 in a date box or "1e3" in a number box. When the user clicks "Bezár" or "Mégse", or the window's own close button, a "Hibás a bevitt adat!" notice appears and the screen stays open. Leaving a screen should never be blocked by text the user is abandoning anyway. A fix in one dialog is easy to lose in the next, so every screen reachable from the main menu needs a check that closing always works, whatever refused text a box holds.

The main menu test already walks every served menu item. EveryScreenOpensOverTheMainWindowOnASmallScreen logs in as an administrator to store room 1 for the current year, sets a file hook that picks no file, and answers every question "Nem" (answer 7). It then triggers each action, skipping the internet update check, and checks that the status bar returns to "Főmenü". A second walk needs the same login and the same loop. I will move both into fixture helpers, LogIn and OpenEveryScreen, with an optional callback after each item. The existing test then keeps its status check as that callback and otherwise behaves the same.

The new test works inside the modal hook, so it acts on each dialog at the moment it would be shown. For each dialog it collects the boxes a user types into. A line edit counts if its parent is a widgets::DateEdit, in which case the box is the parent, or if the edit is itself a widgets::FlEdit. The box must also be visible within the dialog, enabled, not read-only and reachable by Tab. Plain text edits are left out because they refuse nothing. To find the close button it looks for a visible button captioned "Bezár" or "Mégse", with the ampersand removed. Matching on captions is crude, but these screens have no common close-button member, and a caption is what the user actually clicks.

For every box the test tries two ways of closing: clicking the button, when there is one, and calling close() on the dialog. Each time it shows and activates the dialog and waits for it to become active. It focuses the box with a Tab reason, selects all, and types "2026.13" into a date box or "1e3" into a number box. Then it closes. A screen may reasonably ask whether to drop an item being entered, so the answers are set to 6 ("Igen") and questions are allowed. What counts as failure is a message whose only button is "OK", because that is a refusal. The dialog must also end up hidden.

Between attempts I hide the dialog and restore the box's original text with setText. Otherwise the refused text would still be in that box when the next box takes the focus, and the refusal would come from the wrong place. Each box is traced by dialog and box object name plus the way of closing, so a failure points to one spot. The dialog is then rejected so the screen itself changes nothing.

There are edge cases. Screens with no close button are still tried through the window's close. Disabled or hidden boxes are skipped, because a user cannot type into them. To guard against the walk quietly doing nothing, for instance if the box filter matches nothing, I require at least 30 attempts in total.

The real fix belongs in the widgets, so that leaving a box for the cancel or close button does not judge its text. The date box test is widened to cover a number box and focus moved by the window's closing. Some screens, such as the Esc on the measure dialog and "Bezár" over an open grid cell in the inventory comparison, get their own checks. This menu-wide test is the backstop for everything else. It needs QTest, QApplication, QLineEdit, QAbstractButton, <functional> and the EntryDateBox and FlEdit headers.